The StagedFiles staging set sits in the xml namespace and under xml/, yet it holds output of every kind. That includes zipped EPUB bytes that have nothing to do with XML. It should live as its own commit facility, and every saver and the conversion interface should refer to it there.

Today the strict FB2 saver's header pulls in xml/staged_files.h and takes an xml::StagedFiles& for its outputs. SaveToFB2, the EPUB saver, the Annotara writers and the conversion interface all do the same. Staging and committing files is a general concern. The EPUB saver streams a zip container through StageStream. The Annotara section-name code sizes names against kTemporarySuffixBytes. Neither is XML work, so keeping the class under xml misplaces it and makes xml look like a dependency of every format. I am moving the class to commit/staged_files.h in namespace commit rather than adding an alias in xml. A forwarding alias would leave two names for one thing.

The behaviour does not change. Only the include paths and the qualified names change: parameter types, the ByteWriter type in the StageStream lambdas, and kTemporarySuffixBytes in the name budget and its test. The xml::XmlStream uses stay where they are. The build files probably need the new path, and any remaining xml::StagedFiles users need a search. The existing tests should still pass unchanged apart from the renamed qualifier. That includes the character-boundary filename test, which pins down that the limit is still derived from the suffix constant.